When a BMP fails to load because its data is bad, truncated or unsupported, callers only see that the progress abort flag was set. They get no reason, even though the reader works one out internally. The BMP stream reader and its reader-table entry should pass that reason up to the caller in the read result, as the TGA and TIFF readers are also being made to do. Callers can then tell a damaged file from a cancelled one and report something meaningful.

Today ReadBmpStream builds a BmpReader and calls Run. Run already produces a ReadStatus, but ReadBmpStream only tests it to decide whether to call progress.SetAborted(), and then returns void. So ReadBmpImage hands back a ReadResult whose status is never filled in from the BMP path. The fix is small. ReadBmpStream keeps the status in a local, still sets the abort flag when the status is a failure, and returns the status. ReadBmpImage then stores it in result.status. I am keeping the SetAborted call rather than dropping it in favour of the returned status, because existing callers that watch the abort flag must keep working. The header comment should say the function "answers why" instead of just returning.

Other callers of ReadBmpStream, probably a headerless use such as an embedded DIB, still need a look. With a non-void return, any ignored results may want an explicit (void), the way CountTiffPages discards its TIFF result. A test should feed a truncated BMP and check two things: result.status is a failure, and the abort flag is still set. A valid BMP should come back with an Ok status. A params_only probe of a good file should also report success.